Pasting into one-line boxes is inconsistent. Only boxes that opt into typed-key pasting get special handling, and even there every line end, tab and control code is simply dropped, so "gj-05\r\nab" becomes "gj-05ab". Plain line edits, editable combo boxes and grid editors just use the toolkit's own paste. Long pastes into filtered boxes also take seconds and arrive as many separate changes.

Every one-line box should behave the same way, whichever way the text is pasted (keyboard, menu, drop or middle button). Each line end or tab should become one blank and any other control character should be left out. A long paste should go in quickly, as a single change.

Today `typePastedText` puts a `PasteAsTyped` filter object on each box, found again by its object name. It also lazily installs an application-wide `KeyboardPaste` filter. `pastingBoxOf` recognises only line edits that carry that child. Every other box, whether a plain `QLineEdit`, an editable `QComboBox` or a grid cell editor, falls back to the toolkit's own paste, which does not apply the program's one-line rule. In the boxes that are handled, `typeText` skips anything below `keys::Blank` and 127, so a pasted line end glues two words together instead of separating them. A form printed from such a field needs one line with no control characters, and words should stay apart.

I want one rule in one place. I'll add `oneLineText`, which turns CR LF into a single blank, and turns CR, LF, tab, U+2028 and U+2029 each into a blank. It drops other control characters through `isControlCharacter` from the checks header, which I'll need to confirm matches what the printed forms reject. A `pasteText` entry point then chooses the path. An opted-in box types the text. Any other box takes `insert(oneLineText(text))`, so the caret and selection behave as they would with its own paste.

For coverage, I'm dropping the per-box filter in favour of a single `PasteWatch` on the application. It handles KeyPress, ContextMenu, Drop and middle-button release, and is installed from startup with `Q_COREAPP_STARTUP_FUNCTION`, so no screen has to ask for it. It has to sit ahead of every filter on the box anyway, for the same reason the old keyboard watcher did: a digit filter refuses code 22. The opt-in then only needs a dynamic property rather than a child object.

`pastingBoxOf` must map a combo box to its `lineEdit()`, because the combo hands its keys on to its line edit and the line edit passes its context menu on to the combo. It must also return null for a line edit whose parent is a `QAbstractSpinBox`, because number and date spin boxes should keep their own paste. The context-menu check reads the policy from the watched widget, not from the line edit.

The slowness comes from `typeText` sending each character to a visible box. Every key re-lays out the growing text, emits signals and adds an undo step. My plan is to block the box's signals and switch it to `NoEcho` while the keys are sent, so the filters still judge each key against the growing `text()` but nothing is drawn. Afterwards I'll read the result, restore the old text, selection or caret, and restore the echo mode and input-method hints, since changing the echo mode probably resets the hints. Then I'll compute the common prefix and suffix and apply the middle stretch with `setSelection` plus `insert`, which gives one change and one undo step.

If a mask or validator rejects a partial insert, I'll fall back to `setText(after)`, then set the caret where the typing left it. The function should return early when the one-line text is empty or when the filters changed nothing. `middlePaste`, drops and the menu's Paste all route through `pasteText`.

Tests should cover every kind of box (plain, typing limit, validator, upper-case filter, Atext, STxt, editable combo, grid editor) with every way of pasting. Each should show that line ends and tabs become blanks and that other control codes are dropped. Another test should show that a ten-thousand-character paste goes in through the filters within a timer bound and emits a single change.